The sequence-type test and the unsigned strength comparison are copied as private helpers into several rules files, and the CardPlay field order is spelled out separately by each record reader and writer. These copies can drift apart. I want one shared definition of each, in the header that defines the card play structures, so every table and the record code agree.

Right now the PlDk table source has its own anonymous-namespace IsSequenceType and a U() helper that casts a strength to uint32_t. The PlDk throw-validation file has another copy of IsSequenceType, and CCardTable::Replaces does the uint32_t cast inline. Each copy lists the straight, pair sequence, triple sequence and triple sequence with pairs. If someone adds a sequence kind to one copy and not the others, the "same count to beat" rule silently differs between tables. I am moving IsSequenceType and a StrengthKey cast into this header as constexpr and nodiscard, so the copies can be deleted while the callers refactor Replaces and AnalyseCards.

In the same step I am adding VisitCardPlay. It is a template over an Io and a CardPlay, and it visits type, beat_mask, strength, count and then cards in record order. A reader and a writer can share one field list this way. WriteCardPlay and the reader probably should use it, and that needs a look against CARD_PLAY_BYTES being 272. Tests should check that IsSequenceType is true for exactly the four types, that StrengthKey orders a negative value above positives, and that a visited record round-trips byte-for-byte.